The curve window should open in a sensible place next to the main window: on its right when there is room, otherwise on its left, otherwise at the screen's edge. It should line up with the main window's bottom and stay fully on the screen. With no main window it goes to the screen's bottom right corner. This rule should be as testable as the other startup window rules.

The window-rules header holds pure helpers such as restoredGeometry, sizeOnScreen and parseSizeOption. They all work on whole-pixel QRect and QSize values. I want the curve window's placement to be one more pure function of this kind. It takes an optional main-window rectangle, the screen's available area, a preferred size and a minimum height, so a unit test can cover it without real windows. The main frame and screen geometry probably arrive as fractional values, so the inputs are QRectF and QSizeF. That means including those headers. The result is a QRect, rounded with halves going up.

Horizontally, the side with at least 660 px of room wins, checking right before left. Each side's room counts the 10 px gaps to the main window and to the screen edge. If neither side has room, the window sits at the screen's right edge, no wider than the screen less 20 px. Vertically, its bottom matches the main window's bottom and is clamped to stay 10 px inside the screen. The top limit is applied last, so a too-tall window keeps its top on screen. The height never drops below minimumHeight.

Tests should pin down several cases:
- room of exactly 660 px still counts as enough;
- the left fallback and the right-edge fallback;
- the no-main corner case;
- both vertical clamps;
- rounding of .5 values.

The caller that places the curve window still needs a look so that it uses this rule.